When the builder types bonds from a hand-made model's coordinates, the hydrogens the model already carries are not used. Bond orders come out of lengths, ring shape and conjugation alone. For ligands such as an enaminone, the result can leave the given hydrogens on atoms whose bond orders no longer add up to their valence. The bond orders should agree with the hydrogens in the model. Where no choice of orders can agree, the user should get a warning that names the atom.

Today add_type_using_coord_ does the following in order. It calls settle_triple_and_hydrogen, then builder::settle_ring_systems, then caps valence with keep_within_valence, then repeats conjugation_passes until keep_within_valence(NitrogenCharge::AsSet) stops changing anything. The hydrogens the model gives are never checked against the orders that result. Each of these passes rewrites l1b_type by the model's shape. So by the end of the routine I can no longer tell which bonds were long enough to be single and which the lengths alone allowed to be double. My fix is a final pass, builder::orders_for_given_hydrogens, in a new header. It picks orders that add up with the given hydrogens. It must choose only among bonds the lengths allowed to be multiple. So I record that first: before settle_triple_and_hydrogen runs, I fill a std::vector<char> indexed 1..l1b_nbond. An entry is set when the bond's type does not begin with "sing". I don't want to rerun the length logic later, and I don't want to trust the post-conjugation types. This snapshot is the simplest honest record of what the lengths said.

The new pass probably needs to know whether an atom is tetrahedral in the model. The geometry code exposes that through tetrahedral_in_model. Where no assignment fits, it should warn with "no choice of bond orders" and the atom name rather than fail. Tests should run whole models. The enaminone with its hydrogens should get double bonds whose sums hit each C, N and O valence plus charge. A model with no consistent choice should produce the warning. The furan and thiazolium flat-ring handling in chem types goes alongside, so aromatic five-rings with O or S come out as one plane. I'm also rewrapping the nitrogen check in valence_limit; that change is formatting only.